When the login server answers with its success code but no token comes with it, the start login screen still shows "登录成功!" and moves on to the tab bar, even though nothing was stored. The user then lands in the app without being logged in. This case should count as a failed login and show the busy tip. Real server refusals should keep showing the server's own message.

Right now `loginAnswerArrived` decides success only by comparing `model->code` to `BaseModel::kSuccessCode`. A success code with a missing token passes that check, so the screen shows the success tip and schedules `createTabbar`. Per the note I'm adding in `loginAnswerArrived`, the service stores nothing in that case. So the code check alone is the wrong test. I'll ask the model whether this is a successful login, via an `isSuccessfulLogin()` on the login model that also needs the token, and I still need to confirm that method is in place.

Once that check fails, I still compare the code to `kSuccessCode`. A success code without a token means the request itself went wrong, so I show the busy tip rather than the server message. Any other code shows `model->message`. `loginFailed` shows the busy tip too. I'm moving both tips behind a shared `ServerMessage` helper so the controller no longer needs its own `kBusyTip` constant, and I'll drop that constant from the header. A test should check three cases: success code with no token gives the busy tip and no tab bar, success code with a token navigates as before, and a refusal code shows the server's message.